A mistyped CAN-Id list is silently changed today. Parts that do not parse are dropped and large numbers are cut to their low 16 bits. So "70000" picks module 4464, and "12a" leaves an empty list, which probably means "update every module". Swapping the fifth and sixth arguments, or writing "close_auto" in lower case, does the same.

Any list part that is not a valid 11-bit CAN identifier (0 .. 2047, decimal or 0x hex) should refuse the command line. The error should name the parameter position and the offending text. A typo must never end up flashing modules the user did not choose.

Right now `parseCanIds` splits the text on commas, skipping empty parts. It reads each part as decimal, or as hex when the part contains "0x". Parts where `ok` is false are quietly dropped, and accepted values are masked with 0xFFFF. The command-line parser only copies the raw text into `canIds` and always reports the line as accepted. So "512,,abc,0x20A" becomes 512 and 522, "0x10410" becomes 0x0410, and "12a", "-5" or "0xZZ" become an empty list. The danger is the empty list, which probably stands for every module. The two argument mix-ups end the same way. "close_auto" in fifth place is taken as the list, because the CLOSE_AUTO match is case-sensitive. With "0x208 CLOSE_AUTO" in swapped order, the sixth argument "CLOSE_AUTO" becomes the list and close-auto is off. Both parse to nothing, so both select every module.

I will keep the parser's shape but make any bad part fatal. `parseCanIds` returns an optional list, with no value when a part fails to parse or goes above 0x7FF. Empty parts are still skipped, so ",,," and "" still give an empty list, as they do now. I could mask to 11 bits, or drop bad parts and warn, but both still flash a module the user never named. Trimming spaces or accepting "0X" would widen the accepted form without any request for it, so " ," and "0X218" are simply refused.

The check belongs in `parseCommandLine`, next to the other refusals, so it runs before any bus is opened. I am replacing `canIdsArgument` with a function that returns the list's position (5 or 6, or 0 when there is none) and storing that position on `CommandLine`. The refusal text needs it: "Error: Parameter %1: %2 not valid! Please use CAN-Ids as comma separated dec. numbers or 0x hex numbers, 0 .. 2047". I still fill in `canIds` before refusing, so the message can quote the text exactly as typed. The checks for line, rate and interface keep their order, and a bad list is checked last.

Other code has to follow. The enum gets a new refusal value and `refuseArguments` a new case. Every caller of `parseCanIds` now has to unwrap the optional, and the updater's use still needs a look. The fuzz harness has to change its model. Each part yields either exactly one id or a refusal, a part with no hex digit must be refused, and a known-form number above 2047 must be refused rather than wrapped. The joined result becomes empty as soon as any one part fails. `checkCommandLine` must expect Accepted only when there is no list or the list parses, and BadCanIds otherwise.

The table test needs both boundaries. "2047" and "0x7FF" are accepted and "2048" is refused. "70000" and "0x10410" now refuse instead of wrapping, and duplicates and order are kept ("520,520", "1040,512,,"). "12a", "-5", "0xZZ", "5,0x", "0X218", " ," and "CLOSE_AUTO" are all refused, along with the over-long digit string. A list mixing good and bad parts refuses as a whole.

In the placement table, the "close auto and list" case needs a list that is actually valid. The lower-case close_auto case no longer belongs there, because it is now a refusal. It moves to the refusals test, where it must give BadCanIds. The swapped "0x208 CLOSE_AUTO" line must also give BadCanIds, with `canIdsPosition` equal to 6 so the message points at the right parameter.